When overwrite confirmation is on and a pupil already has a photo, the operator is asked whether to replace it. But if another station stores a photo in the meantime, confirming silently overwrites that newer photo, which the operator never saw. A photo stored after the question must never be replaced without asking again. This holds for database records and for photo files.

Today storeInDatabase checks whether the record is occupied, asks once, then sets the photo and extension and calls update(). That write matches on the key columns only, so a photo another station stored between the look and the write is overwritten. storeAsFile has the same gap: with OptionCover it asks only when the file exists at the time of the look, then always writes with Existing::Replace. The fix is a write that succeeds only while the photo field still holds the value that was read, and in RecordSet that means adding the guard column to the WHERE. When the count or the update finds zero rows, it returns false instead of throwing. A duplicate key still throws. On false, the operator is asked again: No keeps their photo, Yes writes again. Without OptionCover the plain update stays. The file path gets the same treatment by refusing an existing file and asking when the write fails because a file now exists.

The test pins this down. Another station stores a photo while the question is open. The operator gets one more box. No leaves their bytes in place and adds no history row. Yes stores ours and adds one row.